Writing a large workbook is slow because each worksheet part is deflated on the single thread that writes the package. We want sheets to be compressed beforehand, for example on worker threads, and then placed into the package as they are. These parts must still go through the same part-name checks as any other part, such as case-insensitive duplicate detection and reserved names. They must also read back correctly with their content type.

Today the package writer compresses every part as it is added, so deflating is serialized on the writer. The pieces I plan to use are a `Deflater::Compress` call that fills a `CompressedItem`, a writer-facing `compression_level()`, and an `AddCompressedPart` entry point that takes the finished item. The level comes from the writer so that a part compressed elsewhere matches what the writer would have produced itself. I want the new entry point to share the existing name validation, not copy it. Otherwise a pre-compressed part could slip past the duplicate check or land on a relationships part name. The comparison is case-insensitive, which matters because "/XL/worksheets/SHEET1.xml" must be refused once "/xl/worksheets/sheet1.xml" exists. The content type also has to be recorded in the same way so that [Content_Types].xml lists it.

The test builds a sheet of about 50000 repeated characters so that deflate actually shrinks it, compresses it at the package's own level, and adds it. A differently cased duplicate must fail with a message containing "already has a part". Adding it under "/xl/_rels/workbook.xml.rels" with a sheet content type must also fail, which probably reuses the existing reserved-name rule. Once Finish succeeds, PackageReader must open the output and return the original sheet bytes and kSheetType.